The protocol's parameter catalogue mixes two unrelated things. Alongside what the wheel base understands (ranges, report fields, profile keys, axis byte layout), it holds the window's form details: object names of sliders, line edits, combos, labels, gauges, LEDs and pilot lamps, slider page steps, start values and validator assignments. Protocol code therefore depends on the Designer form, and a form rename means editing the protocol header. I want this header to describe only the wheel base, with all form knowledge kept elsewhere. The window, the form test and the soak test must keep working as before.

Today each `ParameterInfo` carries a `ParameterControls` block of object names, a slider `range`, a separate `validatorRange`, a `pageStep` and a `formValue`. `AxisInfo` also holds a gauge title, gauge name, direction switch and limit-field names. The header also has `StatusCodeInfo` with lamp and label names, the firmware and voltage label object names, `WheelGaugeObject`, the `UnboundSliderRow` table for the three hidden periodic rows, and the derived `QStringList` builders and `validatorAssignments()`. None of that is protocol. It exists because the window binds controls by name, and it has leaked into the one table the report codecs and profile code read.

The cause is convenience: one row per parameter was the easy place to hang everything. Rather than keep it there behind a separate struct, I'll move the form side into its own catalogue under a `form` namespace, keyed by `protocol::Parameter`. Each protocol row then keeps only `parameter`, `name`, `group`, `range`, `field`, `effectMask` and `profile`. The form rows hold control names, page step and start value, and they look up the range from the protocol row instead of copying it. That keeps a single source for ranges and avoids the two catalogues drifting apart.

Ranges need care. The present `validatorRange` can differ from the slider range, and Angle is the known case where the validator also takes 0. Once the protocol row has only one `range`, the form side must compute validator ranges from it, keeping the Angle exception. The unbound periodic rows should likewise borrow a parameter's range rather than storing their own. `CalibrationLimitRange` is 0..4095, the same as `AxisValueRange`, so I'll define it as an alias with a comment that limits are axis values. The status section shrinks to `StatusCodeCount`, with a note that codes 0..8 have a lamp each in code order and higher codes have none. The lamp names and the code-to-lamp lookup move out with the rest, and `QStringList` no longer needs including here.

Everything that read the removed members has to switch over. The widget's `ListOfSliderAndLine` will use the `form::` name lists, and its local `axisGaugeNames` helper will move into the form catalogue. `bindPairs` will seed the session from a form-side set of start values instead of looping over `formValue`. The soak test's `parameterOf` and `userAction` will look names up through the form controls. Anything else using `statusCodeInfo`, `pilotLampNames`, `FirmwareLabelObject` or `ButtonLedInitialStyle` probably needs the same treatment, so I'll grep for every removed identifier before building.

The catalogue's row-order comment stays meaningful: machine parameters first, then the six game parameters in send order (bytes [2..7]), then the two choices. The form catalogue must keep that same order, because the window binds pairs by position.

The form test is where this should be pinned down. For every parameter it should find the label and, for choices, a combo whose count is `range.maximum + 1` with the start index. Otherwise it should check a slider with the protocol range, the form page step and start value, plus its line edit. New in this test: the line edit's validator assignment must exist, its maximum must equal the slider's maximum, and its minimum must be 0 for Angle and `range.minimum` for every other parameter. The unbound rows should be checked against their borrowed range, and the gauges and direction switches should be found through the form axis list.